Some tests check two facts that belong together as two separate EXPECT_EQ lines. This pads the suites and, when both fail, reports one cause twice. The pairs should become one combined check. A check whose failure is not clear on its own should carry a short note saying what it guards, such as the stack being left unchanged. What each test verifies must stay exactly the same.

In the script host tests, the no-VM case checks two calls one after the other. DoScriptFile with a null VM must return 0, and so must CallScriptFunction for "AppUpdate". Both paths fail for the same reason, and the test then asserts that exactly one log line was written. I fold the two returns into a single EXPECT_TRUE with &&. The short-circuit changes nothing that matters here. If the first call did not return 0, the test would already fail, and log.Count() would probably still tell us more. I leave the log count check separate, because it is a different fact. The same pairing is being applied across the other suites, so I keep to that form and do not add a custom matcher or helper.

In the loop over failing script files, the gettop check is the one whose meaning is not obvious when it fails. I give it a streamed message saying the stack is left as it was. SCOPED_TRACE already names the case, so that is enough. I also put the one-line guarded Write on a single line, keeping it as an ASSERT_TRUE under the c.exists condition. The log-lines comparison and the root-table check after the loop stay as they are. No new test is needed, since coverage is unchanged.